The only way to fetch a web address today is a blocking download to a file that waits in a local event loop. Pictures and other small resources need to be fetched into memory without freezing the interface, several at once, each answered later and cancellable.

Today the header offers only QtHttp, which downloads to a file while it waits in a local event loop, as a blocking download would, with a time limit and a size limit. That is fine for one explicit download. It is wrong for fetching many small resources, such as pictures that will be decoded into canvases, while the interface keeps running. The host interface now has an HttpFetch with fetch and cancel. Answers come on the user-interface thread, a cancelled request is never answered, and neither is one still open when the fetcher goes. So I am adding QtHttpFetch next to QtHttp rather than stretching QtHttp's blocking model.

QtHttpFetch owns a QNetworkAccessManager. It keeps a map from Ticket to the open QNetworkReply and issues tickets by counting up from last_. This map is what makes cancel possible. The destructor has to abort whatever is still open without calling its handler. The implementation has to honour maxBytes and treat timeoutMs as a limit on silence rather than on total time. It has to send the User-Agent, and it has to set ok only for a complete 2xx answer. Tests should pin down that an oversized answer fails, that a cancelled request never calls back, and that destroying the fetcher with requests in flight calls nothing.